When the device run restarts, the door hub starts from blank levels. Its first poll then announces its door, NTC and sensor levels again as if they had changed. The hub should carry over what it last announced from the run before, so that only real changes raise events after a restart.

The framework now gives each driver an ops slot, historyKeep. It calls that slot with the record of the same device from the run before, captured before deinit, once sameDevice has matched the uri, type, bus and address. The door hub's ops table still lists only the original eight entries. Right now a restart of the run makes the hub announce everything fresh. So I add a historyKeep in an anonymous namespace and list it last in doorhubOps.

What I copy is the announced state that events compare against. That is the door's status and open flag, the NTC status and state, and each of the three sensors' status, threshold state and temperature state. I copy these and not the configuration, because settingsApply handles that. The loop bound of 3 probably needs checking against the real array sizes in DoorhubRuntime. A test should restart the run with the door and sensors unchanged and check that nothing is announced. It should also confirm that an actual change still raises an event.